Each beatmap record from a listing page keeps only a few fields today, such as set id, beatmap id, approval status and download availability. A download filter needs more: star rating, length, circle size (the key count in mania) and ruleset. These should come through as text whatever JSON kind a server uses for them. The osu! API sends strings, while some mirrors send numbers. A missing or odd value should read as empty, not as an error.

Today listEntry fills each BeatmapSetEntry through memberText, which already turns a JSON value into text whatever its kind. An existing test already checks that values are read as text regardless of their JSON kind. So the cheapest route is to add four string members to the struct: difficultyRating, totalLength, diffSize and mode. Each is read with memberText under its API key: "difficultyrating", "total_length", "diff_size", "mode". I could parse them into doubles and ints here, but keeping them as strings matches every other field. It also leaves judging and bounding to the filter code, which likely still needs a look to convert them. The struct comments should say what each value means: stars, seconds from the first object to the end, circle size or mania key count, and ruleset "0" to "3".

The test should feed three records in one list. The first uses strings as the osu! API sends them. The second uses plain numbers, and 4.5 must come out as "4.5", not some longer form. The third uses null, an array, an object and one key left out. All four fields must read as empty strings there. I'll check each field per index so a failure names its record.